Every station's whole sound file is decoded into memory when the card loads. Long programmes therefore cost a lot of memory and make startup slow, even though only a small stretch of each sound is ever needed at once. Loading should read only what it must to set up a station: its captions and its sound's rate, channel count and length. The samples should then be read from the file as the programme plays. Once reads can go to disk, a listener whose read is slow must not stall other listeners on other channels.

Right now `loadStation` calls a local `readSound`. It opens the file with libsndfile, reads every frame as floats, keeps at most the first two channels, and copies the result into `Station::samples`, with `sampleRate` and `channels` as plain fields. `loadStations` spreads this work over one thread per core, and its comment says why: decoding the sound is most of the work. Each station ends up holding its whole sound, interleaved, for as long as the card is loaded.

That is the cost I want to drop. Most of the load time and nearly all the memory go into samples that sit unused until playback reaches them. What I want is a sound object that carries the header facts and can hand out readers for the samples. I'll move the libsndfile code into its own unit behind `openSoundFile`, which returns `std::shared_ptr<const SoundTrack>`. The `open()` call gives each reader its own cursor, which then reads frames at a position. Giving each reader its own cursor matters because several listeners at different rates and times can read one track at once, and a shared file handle would need locking on every read. Keeping the track `const` and shared also means copying a `Station` (the feed test does this) stays cheap.

In `Station` I'll replace the three sound fields with `sound`, and add `sampleRate()` and `channels()` accessors that return 0 when there is no track. That keeps callers close to what they are now: the load-time arithmetic only needs parentheses added. `soundFrames()` becomes `int64_t` taken from the track instead of a division of the vector size. The length computation still divides frames by rate and takes the later of the sound and the last caption word, so it should stay the same.

Some details have to move with the reading code. The channel cap at two (the card's outputs carry the first two) still has to apply to what cursors return. The open path has to keep the mutex, because libsndfile's open-failure reason is kept for the whole library, not per file, and loads run in parallel. The error text for an unreadable file should probably stay the same. The parallel loading is still worth keeping, since captions are parsed there too, but its comment needs rewording now that sound decoding is no longer the main cost.

The bigger knock-on effect is in `BroadcastFeed`. It used to pick a stream under its mutex, and reads were cheap memory copies. Now a read can wait on disk, so holding the mutex across it would let one slow channel block every other listener. I'll split stream choice into `claim`, which marks a slot busy and returns nothing if the programme changed, and `release`. A counter `programme_` will let `setProgramme` clear only idle slots, leaving busy ones to be cleared when they are handed back. A slot from an older programme has to be cleared before use, because its station may be gone and a new one may sit at the same address. When every slot is busy, or the programme has changed, the render uses a fresh stream of its own: the output is correct, it just starts afresh. `renderStation` also has to take the programme and origin as arguments, instead of reading `origin_` without the lock.

For tests, the existing reference conversion should read the whole sound through a cursor and still match the feed's output. The new behaviour needs a track whose first read blocks on a gate and signals when it has begun. One listener catches up on that channel and blocks inside the read. Another listener, tuned to a normal station, must then render to completion while the first is still blocked, and the first must finish once the gate opens.